The photo slideshow can't be saved as a video today. Users want to export the running show to a video file. Before the export starts, they should get a dialog that is pre-filled from the panel's current folder, interval, transition time and style order. There they can adjust or cancel. That dialog also has to be reachable from tests without a real window.

TDialogs is the seam the panel uses for every modal interaction: message boxes, choosing a folder, opening a picture, choosing a colour, opening a URL. TQtDialogs implements it with real Qt widgets, and TScriptedDialogs answers from queues in tests. I want the video export to go through the same seam. Then TPhotosform's new menu action, N3Click, stays testable: it hands a proposal from ExportProposal to TDialogs::ExportVideo and gets back either the confirmed ExportSettings or nothing.

In TQtDialogs, the ExportVideo override builds the new TExportVideoDialog from the owner and the proposal. It centres the dialog with CentreOnOwnerScreen, as the other dialogs do, and returns std::nullopt unless exec() is Accepted. Otherwise it returns dialog.Settings().

The scripted double records a TDialogCall::ExportVideo and stores each proposal. Its answer is a function that edits a copy of the proposal, and an empty function means cancel. A test should pin down two things: the proposal reflects the panel state, and a cancel starts no export job.